The Fenk fake device and its session tests build their own "LP" sub-packages, frame headers, point and plane contents and command replies. Other fakes, such as the Raxo one, carry near-identical builders; the command reply builders of the two are the same code under different names. If the wire format changes, every copy has to be fixed by hand and could drift. The fakes and the receiver tests should all use one shared set of packet builders. The Fenk session tests must keep sending exactly the same bytes and keep checking exactly the same behaviour.

Today the Fenk fake defines its own builders. `fenku_subpackage` writes an "LP" prefix, total, offset and payload length at 4, 8 and 12, then the payload at 16 and a `crc32_reflected` trailer. `fenku_frame_header` fills a 44-byte header. `fenku_points` and `fenku_plane` turn floats or u16 values into little-endian content. `fenku_frame` splits a frame into a header sub-package and data chunks. `fenku_reply_frame` wraps `lh_make_sum_frame` with `type | 0x8000`. The Raxo fake has a `raxo_reply_frame` with the same body. The shared builders already cover all of this: `make_lp_subpackage`, `make_lp_header`, `lp_xyz_content`, `lp_u16_content`, `make_lp_plane` and `make_command_reply`. So the per-fake copies are only duplication.

The session tests are the main callers. Where a Fenk helper maps one-to-one onto a shared builder, I switch the call sites straight over. That covers points to `lp_xyz_content`, plane values to `lp_u16_content`, replies to `make_command_reply` and raw sub-packages to `make_lp_subpackage`. No wrapper is left for those. The fake's default reply in `on_datagram` also moves to `make_command_reply`, and so does the Raxo fake's.

Two wrappers stay. `fenku_frame_header` and `fenku_frame` take width and height first and the frame index last, with a defaulted index and chunk of 1200. The shared `make_lp_header` and `make_lp_plane` take type, index, width, height, in that order. Rewriting every call to the shared argument order would add an explicit index everywhere and make the tests noisier. So I keep these two as inline forwarders in the header, beside the include of the shared builders. The out-of-line definitions go away, and the comment points at the shared builders.

The risk is byte-level drift. Several tests depend on exact offsets. `OneChangedByteAndNoFrame` flips the byte at `frame[1][16 + 13]`, which assumes the 16-byte sub-package prefix. The malformed-datagram test builds sub-packages with total `0xFFFFFFFF`, offsets 0, 44 and 3044, and a 3000-byte payload. `make_lp_subpackage` must accept those values as they are, without clamping or checking them. The lying reply patches a length at byte 8 of a `make_command_reply` result to 40. Another check compares the posted reply byte for byte with what the builder returns. So `make_command_reply` has to produce the same `lh_make_sum_frame` layout with the `0x8000` bit set. It probably does, since it replaces the identical Raxo helper, but I should confirm it. The `fenku_frame` wrapper must still put the CRC of `data` in the header at offset 24 and stamp every chunk with total = 44 + data size. The header comment still promises both.

I also need to remove the now-unused declarations and check the other files. Other receiver tests may still call `fenku_points`, `fenku_plane`, `fenku_subpackage` or `raxo_reply_frame`. The Raxo point packet helper is moving to `make_raxo_packet` with `RaxoPoint` at the same time, so callers that build `RaxoWirePoint` need a look as well.

As for tests, the existing Fenk session tests are the pin. They must pass unchanged in meaning. The frame-through tests check the point count and the decoded coordinates, and the plane test checks intensities. Byte-exact replies are checked too, and malformed inputs must post nothing. It would be worth having a small check in the shared builders' own tests that a sub-package and a command reply match the known layout. That check would cover every fake at once, rather than only the Fenk session.